When applying a change or doing a factory reset in the window, the keyboard can take the change while saving keymap.bin fails. Today the window shows only the bare save error, so the user may think the keyboard rejected the change. The message should say the keyboard took it but keymap.bin could not record it.

In applyCommand and factoryResetCommand, a failed outcome.saved is passed straight to services_.prompts.inform as outcome.saved.message(). That text is the save's own message, and it says nothing about the write having already reached the keyboard. The factory-reset path also checks outcome.link. The reset outcome probably now reports its result as a field named reset, with a message taking app_.language, so that check moves to outcome.reset. This needs a look in the outcome type and wherever it is built.

I want one wording that the window and the command-line path share. So I'll use keyboardTookButNotSaved(language, saveMessage) from the keymap file header, not a sentence built up locally in each handler. The command-line failedWrite already uses it when keepInKeymapFile fails. The order of the checks stays as it is: a write or reset failure still wins, and the save message appears only after a good keyboard result. A test should pin down that a failed save after a successful apply or reset produces the combined text in the current language.